Arcs that sweep only a hair get their centre moved far from where the program puts it. Centres are already left alone for arcs that end a hair before their start, but a tiny-sweep arc still has its centre slid along the short chord's bisector by a distance scaled to the radius, so it comes out on a different circle. The centre should be corrected only by about as much as the start and end radii actually disagree, so such arcs keep their programmed shape.

OnBisector moves the centre along the chord's perpendicular bisector to the nearest point equally far from start and end. Today it gives up only when the move, |along| times the chord length, exceeds RadiusTolerance of the start radius. That bound grows with the circle, not with how wrong the centre is. For a very short chord the bisector can lie a long way off even when the two radii differ by a rounding, and on a large circle the move still passes the check, so a hair-sweep arc lands on another circle. The fix is to measure the mismatch the move is meant to repair: I compute both radii to the current centre and allow a move of at most four times their difference. When the radii match exactly that limit would be zero, so I floor it at kLengthPerTapeUnit to keep grid-level tidying possible. Past the limit the centre stays, and the tape's own centre evens the radii on its grid, as the comment already says; I reword the comment to cover the hair-sweep case and the four-times rule.

RadiusTolerance may lose its only caller here, which needs a look. Tests should pin down that a tiny-sweep arc keeps its centre, that an ordinary arc with a one-unit radius mismatch still moves onto the bisector, and that the near-full-circle case still holds.